When one line of userstats.txt is damaged, the whole file is treated as unreadable. Every statistic and achievement is thrown away and the player starts from nothing. One bad line should cost only what that line held. Every damaged line should still be reported (file:line), the original should still be kept aside as .corrupt, and the player should be told which line was lost.

Right now `parse` stops at the first bad line and sets an error and line number. `load` then prints a single "statistics start afresh" message, clears `_stats` and `_achievements`, moves the file aside and writes an empty store. So one bad entry wipes out every good one. I want `parse` to keep reading past bad lines. It will report each one to stderr with the path and line number, and it will record the first bad line number in `badLine`. Reading a single "stat" or "achievement" entry moves into its own `readEntry`, because both the normal path and a bad first line need it: if the version line is missing but a valid stat sits in its place, that stat should still count. The signature changes from an error string to the path, since reporting now happens inside `parse`.

In `load`, the clearing goes away. An unreadable stream still gets its own "cannot be read" message. The message for `_readProblem` should name the first bad line and say the other statistics are kept, and it should fall back to "start afresh" only when `badLine` is zero. The file-level failures probably set no bad line, but the no-version case at the end of `parse` still needs a look. Setting the file aside and rewriting it stay as they are, because the rewritten file holds only what was read. Tests should pin down that a file with one garbled line in the middle keeps its other stats and achievements, that it reports that line's number, that it produces a .corrupt copy, and that a missing version line followed by a valid stat keeps that stat.